Every highlight export today re-encodes all the footage, through either the cut-join or the single-pass engine, which is slow for long clips. Users want a faster export engine, selected as "fast", that copies the untouched parts of the sources and encodes only around the cuts. When it cannot produce a video, the export should still succeed.

The engine table kEngines maps each ExportEngine to its name, its planner and whether it reads sources. Today it lists only cut_join ("cut-join", plan_cut_join, false) and single_pass ("single-pass", plan_single_pass, true). engines_to_try returns just the asked engine for cut_join, and the asked engine followed by cut_join for anything else. I am adding a row for the new fast enum value, named "fast", backed by plan_fast_cut from the new fast_cut_export header, with reads-sources set to true because it copies the sources' GOPs directly.

For the fallback, fast should not drop straight to cut_join. When fast fails, the next choice is single_pass, which still does everything in one encoding run, and cut_join comes last as the sure path. The enum, the CLI parsing and the command's engine validation change to accept "fast". Tests should pin down that engines_to_try(fast) returns fast, single_pass, cut_join in that order, that the other engines' fallbacks stay the same, that the fast entry resolves to the name "fast", and that engine_reads_sources(fast) is true.